Stilmo's value header pulls in Belvox's whole value header just to reuse a few of Belvox's behaviours: the 0..100 % display and steps, the pitch-offset step up and the loop-count step down. One effect's behaviour depends on another effect's code, so a change to Belvox could silently change Stilmo, and Belvox has to keep its loop step-down loose for Stilmo's larger counts. These shared behaviours should belong to the engine, with each effect naming them as its own. Belvox's value families should also be declared next to its value functions so the parameter table can use them.

Today Belvox defines DecPitchOffset and IncPitchOffset as steps of 1 and 10 % within -100..100, and the Stereo family as 0..100 % with steps of 1 and 10 %, all written "%f". FloatToStereo is (1 - x) / 2. DecLoop goes through writeFilterCount with an `up` flag. The 64 ceiling applies only on the way up, so a step down stops only at 2, and Stilmo's counts up to 128 can step down through it. Stilmo includes BelvoxValues.h and links DecStereo, IncStereo, the Stereo text functions, IncPitchOffset and DecLoop straight from namespace belvox.

The cause is that general behaviours live in one effect's file. The header comment even has to explain that "another effect" links these functions as they are. Copying them into Stilmo would fix the coupling but leave two copies that could drift apart. I would rather have the engine own them: a whole per cent (text, parse, steps), a signed per cent step, an even-count step down, and the stereo cross share. Each effect then keeps its own names as `inline constexpr auto&` references. Callers that use belvox::DecStereo or stilmo::DecLoop keep compiling, and the names still read as each effect's vocabulary. Stilmo can then drop its include of BelvoxValues.h. The Rastrel table's gain row can use a shared unity-gain family the same way.

With DecLoop gone from the Belvox source, writeFilterCount only serves IncLoop. It can lose the `up` flag and clamp to 2..64 each time, since a count below 2 only comes from a text below it. The local helpers unit and numberIn are probably duplicated in the engine as unitClipped and leadingNumberOrZero. Those need a check that they behave the same: clip to 0..1, and return 0 for a null text, a text with no number, or a non-finite number. After that the local helpers can go. The Belvox families move out of any local table definition into a belvoxFamilies namespace, declared here and defined in the source. The table then refers to them by name. Their parsing rules need stating: Mix and Width read a typed number unclamped, Gain reads "-INF" as the floor, and Type reads any word other than the three as band-pass.

The delicate points are these. The engine's signed step must keep -100..100 for Belvox. For Stilmo, Dec stays the 0..100 whole per cent while Inc is the signed step, which still tops out at 100. The even-count step down must still pass larger counts like 128 down rather than clamping them to 64. The "%f" output must match byte for byte, so saved texts and displays don't change.

Tests should pin down these things. Inc and Dec of Stereo and PitchOffset from a few values, at both ends and with small and big steps, give the same "%f" strings as before. DecLoop from 128, from 64 and from 2 stops at 2. IncLoop stops at 64. FloatToStereo(0.2f) is 0.4. The Gain family reads "-INF" as 0, and an unknown Type word reads as band-pass.